In the test that checks numstr texts read back and settle across precisions, the single-precision stability assertion is split over two lines and its failure message repeats the text that the assertion already reports. It should be one concise line so the loop reads uniformly.

Inside the loop, each text is read back with readnum. The test checks that formatting the double reproduces the text, and then that formatting a float cast of it also reproduces the text. The second check wraps onto a continuation line because its message, "single text unstable: " followed by the text, makes it too long. That streamed text adds nothing. The right-hand operand of ASSERT_EQ is the text itself, so gtest already prints it as the expected value next to the actual numstr output when the check fails.

I'll keep the condition exactly as it is and shorten the message to "single text unstable", which lets the assertion fit on one line. I won't strip the text from the other messages. The isfinite check does not echo the text as an operand, and the "double text differs for" message is simply left alone, so the text stays useful there. This is a message-only change, so what the test covers stays the same, and nothing else needs to change.